The options dialog's code is hard to follow. Its tab widget, the four pages, the OK and Help buttons and the colour dialog are held in members named PageControl1, TabSheet1 to TabSheet4, btn_OK, btn_Help and dlgColor, so a reader cannot tell which tab is which without checking the order of the tabs. Its includes also use bare file names, although the sources are now sorted into folders such as options, controls and engine. The members should have names that say what they hold, and the includes should name their folder. The dialog must behave exactly as before.

Today TfrmOptions::CreateControls builds a QTabWidget held in PageControl1 and four pages held in TabSheet1 to TabSheet4: the options, card-back, colour and sound pages, added in that order. It also creates a QColorDialog in dlgColor, which goes to the colour page, and two QPushButtons, btn_Help and btn_OK, which start out on the first page. FormShow, SetColorChooser, SetRefusalShower, PageControl1Change and btn_HelpClick all use these numbered names, so every reader has to keep the tab order in mind to know, for example, that TabSheet3 is the colour page. The includes name bare files like "frmoptn.h" or "glyphs.h", which only resolve if every folder is on the include path.

I plan to give each member a descriptive name with a trailing underscore, matching the existing host_ member: pages_, optionsPage_, cardBackPage_, colorPage_, soundPage_, okButton_, helpButton_ and colorDialog_. In the header the declarations change the same way, and the SoundPage() accessor returns *soundPage_. The includes become folder-qualified. The options pages and host go under options/, glyphs, tcolor and uifonts go under controls/, and gamesettings goes under engine/. Other files are moving to the same folder-qualified style, so this file should match them.

I will leave the setObjectName strings alone: "dlgColor", "PageControl1", "btn_Help" and "btn_OK". Something may look these widgets up by object name, probably tests through findChild, and renaming the strings would break that with no gain. The object name is what outside code relies on, while the member name is private, so only the member names change. For the same reason I keep the method names PageControl1Change and btn_HelpClick in this pass. Renaming them would ripple into the header's private section and the connect calls for little benefit, and the goal here is readable state with zero change in behaviour.

A few things must not move. btn_HelpClick indexes PageHelpContexts by the current tab index, so the addTab order must stay options, card backs, colour, sound. FormShow's sequence must stay the same: show the sound names, select tab 0, call PageControl1Change(0), mark the card back, show colours and settings, then show the sound switch. PageControl1Change still moves both buttons onto whichever page is current, and it still returns early when the widget at that index is null. The loop that turns on autoFillBackground must still cover all four pages.

Beyond this file and its header, the build's include directories have to let "options/…", "controls/…" and "engine/…" resolve, probably from the source root. That still needs a look in the build files. Every other file that includes frmoptn.h or these headers by bare name probably needs the same qualification. Code outside the dialog could not reach the sound page by the old member name, which is private, so it already goes through SoundPage(), the public route.

A test should pin down that the dialog still has four tabs titled Options, Card Backs, Color and Sound, in that order. It should check that findChild still finds "PageControl1", "btn_OK", "btn_Help" and "dlgColor". It should check that switching tabs moves both buttons onto the new page, and that Help on each tab asks the host for the matching help context. It should also check that SoundPage() returns the widget on the fourth tab. Passing all of these would show that the renames changed nothing the user or the tests can see.